When the system asks the program to close while one modal window runs inside another (a message box over the wizard, say), the outer window often stays open and the program never quits. Every open modal window should end, innermost first, each answering Cancel, and only then should the quit go ahead, exactly once. Separately, when the program's resources are missing or cannot be read, the user gets no clear explanation. They need a message that can be shown without the window layouts and that names the folder that was searched.

Today the terminate-signal handler in the main application walks `wxTopLevelWindows`, picks out dialogs with `wxDynamicCast`, and tries to end the modal ones so that whoever opened them sees a cancel. That misses how wx nests modal loops. Only the innermost loop can be ended on request. A request to end an outer loop while an inner one is still running is lost, so that outer loop runs on for good. Any sweep over the windows in a single pass has this flaw, whatever order it uses. The loops have to be ended one at a time, each only after the one inside it has really returned.

To do that I need to know which dialogs are running loops right now, and in what order. A `wxModalDialogHook` gives me both through `Enter` and `Exit`, so I am writing a `ModalLoops` hook that keeps a stack of `wxWeakRef<wxDialog>`. I register it from a namespace-scope initializer so it exists before main. That makes it the oldest hook and the last one asked. When it sees a dialog entering, the loop truly runs, because a newer hook, such as the test `ModalHook`, could have short-circuited the dialog before it got this far. The hook object is never deleted, since windows may still close while the process ends.

`TWEndModalLoops(then)` stores the callback, sets an ending flag and ends the innermost dialog with `wxID_CANCEL`. In `Exit` I remove that dialog from the stack by searching from the back. I do not end the next dialog there, because the inner loop has only just returned and its caller's code has not run yet. Instead I post the next step with `wxTheApp->CallAfter`, so control is back in the outer loop before I end it. When the stack is empty I clear the flag and call `then` once, moving it out first so a nested call cannot run it twice.

There are some edge cases. A dialog destroyed without leaving its loop leaves a null weak ref, which I pop before looking at the next one. A dialog that no longer reports `IsModal()` has already been ended, so its loop returns by itself. I leave it alone and let its `Exit` bring me back. The old loop over the windows in the main file goes away, and the signal handler calls `TWEndModalLoops` instead. The header needs `<functional>`, and this file needs `<wx/app.h>`, `<wx/weakref.h>`, `<algorithm>` and `<vector>`.

The second need is a message box that does not depend on the XRC layouts. The startup code now checks the resources folder and the catalogs and refuses to go on when they are missing, so the message explaining this cannot use `ID_MESSAGEBOX`. `TWShowPlainMsgBox` builds a plain `wxDialog` in code. It holds a static text cut with `CutToLimit` and wrapped at 480 DIP, plus an OK button that has focus and doubles as the escape id, and the box is centred on screen.

The test should open three nested dialogs, each opening the next from a `CallAfter` once its loop runs. The innermost calls `TWEndModalLoops`. The test then checks that the order is inner, middle, outer, each cancelled, followed by the callback, and that the callback runs exactly once. A timer acts as a guard: if any loop hangs, it exits the active loop, so the test fails instead of hanging.